When an image catalogue lists a relative entry that is itself a mosaic (a .vrt), that entry is not resolved against the catalogue's folder, so the loader cannot show it as a layer of its own. It should be found and shown separately from the built mosaic. The loader tests also need a QGIS application and interface set up outside the database and GDAL test helpers, so that the layer tests can check this.

Today `MosaicBuilder::readIndex` passes each entry straight to `Platform::localPath`. Relative paths are only made to work in `build()`, by setting the `gdalbuildvrt` process working directory to the mosaic's folder. A relative nested .vrt still ends up in `mNestedMosaics`, but as a relative path that means nothing outside that process. I'll resolve relative entries against `QFileInfo(mIndexPath).absolutePath()` in `readIndex`, which makes the working-directory trick unnecessary. Entries with a drive letter such as `X:\…` count as absolute, and backslashes are turned into slashes before the relative check.

The helper `runWithQgis` and the `KV_QGIS_TEST_MAIN` macro, which set up a `QgsApplication` with a temporary profile and a prefix from `QGIS_PREFIX_PATH`, leave the loader test support along with its qgsapplication include. The test files then include their own QGIS test header. Every test main still needs a look to make sure it builds. The layer test installs a test interface through `ThemeLoader::setInterface`. It should pin down that a nested `teil/Teil.vrt` entry stays out of the built VRT while k3 is included and k4 is left out.